Site counts given in memory must list one count per motif, in the motifs' order. Callers who know only a few motifs' counts therefore have to build the full list themselves. We want to give counts by motif number, with unnamed motifs having none, and get a clear error for numbers that name no motif. Separately, an empty list of sequence lengths should be rejected as soon as the lengths are taken.

Today `Inputs` holds `site_counts`, one count per motif in the motifs' order, and `compute` passes it to `take_site_counts`, which requires exactly one count per motif. I will add an optional map from motif number (1-based) to count. An empty map is still a real choice and means every motif has none, so "no map" has to differ from "empty map"; a `std::optional` around it makes that difference. I am keeping the vector as it is rather than replacing it, so existing callers and the Python binding's `site_counts` keep working. A new overload of `take_site_counts` that takes the inputs will build the ordered vector with zeros for unnamed motifs, then hand it to the existing check. It raises an Error when a number is outside 1..n, with its own message when there are no motifs at all. It also raises one when both the vector and the map are given. The binding has to expose the new field.

Empty sequence lengths currently get through and only fail later, in the evalue step. There, `compute` catches the failure and builds a message for both the file and the lengths cases. I will reject them up front in `take_sequence_lengths`, so the catch only has to speak about files. Tests should pin down several things. Counts given by number must give bit-identical results to the same counts given in order. Unnamed motifs must get 0. Each new error message needs a test, including the empty-lengths one.